The filter code keeps the authors found in a PDF scan in a namespace-wide global, and the list of subtypes to scan is global too. Tests have to clear that shared state by hand in setup and teardown. The authors should instead travel with the filter criteria of each input step, so that scans cannot leak into one another.

Today CollectAuthors fills the global pdf::knownAuthors, the filter dialog lists that global, and the input steps clear it when they finish. Because the state outlives any single scan, the FilterLibraryTest fixture clears knownAuthors in both SetUp and TearDown to stop a test from seeing authors left over from another. Every other caller has to remember the same cleanup. The subtype atoms sit in a global vector as well, even though they belong to a single library load. I'm moving the set into FilterCriteria as knownAuthors. CollectAuthors will take the set it adds to, and the subtype list becomes a local that the scan helpers are given. An output parameter fits the helper that sets everything up, since it fills the set that the criteria own.

Once nothing global is left, the two knownAuthors.clear() calls in the fixture have no purpose and go away. The PdfLibraryBytesInUse check stays. The dialog, ChooseInputPdf, OpenCallerPdf and the tests need updating too. Tests should pin down three things. A second scan into the same set adds nothing. A fresh library load gives the same authors again. The criteria's knownAuthors is empty once the input step ends.